The zone library's C interface offers shape factories and distance functions, but C callers cannot open a boundary object file through the class facade, and they cannot run its searches. That covers containment, nearest object, nearest point or line, polygon overlap share, attributes and moving to an object by offset. Callers now have to mix the facade with the lower-level pip calls. I want the facade and its object-file operations usable from plain C, with a factory for the facade itself. The result codes should match the pip calls, and every call should be exported from the shared library so it can be loaded dynamically.

The header already serves both C++ and C. Under C++ it forward-declares CGsbShape, CPipPoint, CPolyLine, CPolyPolygon and CSegmentChain as classes, and under C as opaque typedef'd structs. It exports factories such as makeGsbShape, makePolyPolygon and makePipPointXY, plus shape helpers like gsbShapeFree and the gsbDistance family. Nothing in it reaches the spatial facade class. A C caller cannot create one or drive an object file through it. So the facade's searches, such as nearest point or line and polygon overlap percentages, are probably only reachable from C++ today.

I'll start by giving the facade the same treatment as the other classes. That means a CSpatial forward declaration in both branches and a makeSpatial factory. The factory's comment needs to say it returns an object with no library context yet, because a caller might otherwise assume it is ready to open files. For the file operations I'll use a uint32_t handle rather than passing CSpatial* into every call. The existing pip calls are probably handle-based, and I want these calls to "answer as the pip calls of the same names". Handles keep C callers on one familiar model and let the library reject stale values cleanly. A raw pointer can't be checked that way.

The handle's lifetime is the subtle part. gsbObjectFileOpen always writes a handle, and it writes 0 only when memory ran out. It returns 1 when the file is a valid boundary file and opened, else -1. Even after a -1, the handle exists and must be closed, and the comment has to say so plainly or callers will leak facade objects. Every other call returns -1 for a handle that names no open object: 0, closed, or never issued. gsbObjectFileClose returns 1 only when its file was open.

The remaining calls mirror pip: file query and query-ex, attribute count and info by number or name, find-first-containing, find-next, nearest and nearest-ex, search distance, object info and distance to border. The shape-returning searches need their own contracts. The point-or-line search takes a point shape and a kind of GSB_SHAPE_POINT or GSB_SHAPE_LINE. It yields a new shape to free with gsbShapeFree and returns 1, or 0 when there is none. It returns -3 for a non-point query or another kind, and 104 on memory exhaustion. The polygon overlap search returns regions by largest share first, with the percentage. It returns -3 for a non-polygon query and -1 for a null one. gsbObjectGetHandle gives only the low 32 bits of the offset, and gsbObjectFileGoto accepts offsets below 4 GiB. Both limits belong in the comments, since larger files need more than 32 bits.

The header is only the declaration side. The implementations still need writing in the library sources: a handle table mapping ids to facade objects, the forwarding calls, and the result-code translation. I also need to check that the export macro or symbol list actually exports every ZONELIB_API entry. With hidden visibility, a declaration alone isn't enough.

The test should load the built shared library through dlopen using GSB_ZONELIB_PATH and dlsym each name. That covers the gpc clipper calls, the factories including makeSpatial, the converters, the distance calls, and a representative set of the new facade calls such as open, close, the point-or-line and overlap searches, get-handle and goto. Export is what C consumers depend on, and a missing symbol would otherwise only show up at link or load time in their builds. Behavioural tests of the handle rules, such as closing an invalid handle returning -1, would be worth adding next to the implementation.